Plates exported from an Incucyte instrument cannot be opened today. The only built-in layouts are native, ImageXpress and Operetta, so these file names are not recognised. They name each picture by the time it was taken, either as elapsed time (00d06h30m) or as a date and time (20y03m14d_10h30m). Some carry a channel in the name, and others hold the channels as pages of one TIFF. The user wants to open such a folder as an incucyte layout, step through its time points in acquisition order, and see which stamp each time point is.

Right now a layout's name gives a numeric timePoint, and whether channels sit in pages is fixed per layout through channelsAsPages(). Incucyte breaks both assumptions. Its names carry a time stamp, not an index. Whether channels are pages depends on the name: with "Red_"/"Green_" the channel is in the name, and without one the file holds them as pages. So I am extending FieldName with a timeStamp string and a channelPages flag, and declaring IncucyteLayout() next to the other built-ins. I prefer a per-name flag over a second Incucyte layout, because one pattern with an optional channel segment covers both cases. Time points are then numbered from 1 in the order of the stamps' seconds, not by name order, since date stamps cross month ends. ChoosePages and FieldSourcesOf have to honour channelPages. Formatting missing-file names has to carry the stamp back so a missing picture gets the name the instrument would have given it.

The tests need to cover four things. Date stamps out of order across a month end should number 1, 2, 3 by time. The B3-style well should resolve correctly. A missing field at a later time point should get the right expected name. Elapsed stamps without a channel should read the two pages as the channels.